When a host application has its own shortcut on Escape or Return, pressing that key in an alert such as the admin login prompt fires the host's shortcut. The alert stays open unanswered. Escape should cancel the alert, and Return or Enter should press its default action, even inside a text field, whatever shortcuts the host defines.

WAlert is a QDialog that relies on QDialog's own key handling. Escape goes to reject(), which counts as cancel, and Return or Enter presses the default button. That handling only happens in keyPressEvent. Before it, Qt sends a ShortcutOverride event and consults the shortcut map. If the host registers an ApplicationShortcut on the same key, even on another window, the shortcut takes the press and the dialog never sees it. I will override event() so that ShortcutOverride is accepted for exactly the keys QDialog would act on. The shortcut map then steps aside and normal key delivery continues.

The header needs event() declared as protected, a private answersKey(const QKeyEvent *) helper, and a forward declaration of QKeyEvent. The class comment should also state the guarantee. The helper should claim Escape through QKeySequence::Cancel. It should claim Return or Enter only without modifiers, or keypad Enter with KeypadModifier, and only when a visible default button exists, matching how QDialog reads them. That way other keys still reach host shortcuts. The test should open the login prompt with an application shortcut on a separate host window, type into the email field, tap Escape or Return, and check that the prompt closes and the host action never fires.